The helper that turns arbitrary text into a usable filename sits in the app-level common code, in namespace `app`. It is really a UI/platform utility. Several save paths need it, including the DRI plan file description, and they should reach it from the shared platform UI layer so that non-app code stops depending on app internals.

Today `planFileDescription` builds a description from the plan's Country, Plan_Name, Gender, Category, Medical_Condition and age fields. It passes that string through `app::ConvertToFilename`, which comes from `common/filename.h`. The people, favorites and day-file savers do the same, and the day file even calls it unqualified. The test fakes show that the main-window hooks interface used to carry its own `ConvertToFilename`. So the function has been tangled with window and app concerns even though it is pure text cleanup. Moving it to `platform/ui/filename.h` under `ui::` fits beside the other `ui::` helpers these files already use, such as `ui::Formats` and `ui::FileDialogOptions`.

In this file I only swap the include and qualify the call as `ui::ConvertToFilename`. The concatenated text and its spacing stay as they are. Every other caller has to change in step, and the old header probably goes away. A test should confirm that a plan description with characters that are not allowed in filenames comes out sanitized exactly as before.